Labels printed on a DYMO LabelWriter queue come out shifted. Today every job goes to the queue as a PDF and passes through the printing system's rasterizer. That rasterizer hands the driver only the printable area, and the driver prints that area starting from the label's own edge, so the text does not sit where it was drawn. Where the queue's driver accepts its own raster format, the labels should reach it in that format, laid out on the whole label, so the text lands where intended. Queues that cannot take raster should keep working through PDF as they do now.

Today ShowPrintDlg creates a QTemporaryFile from a "labels-XXXXXX.pdf" pattern and closes it. writePdf draws one label per page into that file, and CupsQueue::submit hands it to the queue with title, colour off, copies and media set. writePdf works out the drawing area inline. It converts the page margins to twips, takes the paper's full size in twips, and insets by one more point, because the paper's size arrives in whole points and its far edges may lie a fraction of a point beyond the driver's. The trouble is not in that geometry. It is in what the rasterizer does with the PDF: the driver receives only the printable area and places it at the label's edge, so everything shifts by the margin.

The fix is to send the driver its own raster whenever it takes one. A DriverRaster type, added elsewhere, answers DriverRaster::forQueue(queue, media, reason). It gives an optional: a blank page of the driver's raster, and a write that puts a list of images into a file. When no raster is available I log the reason at debug level and keep the PDF route. Failing to get a raster is normal for many queues and is not a fault, so debug is the right level. For the raster route I set options.format to "application/vnd.cups-raster" so the printing system does not try to guess the format.

Drawing has to match between the two routes, so I move the printable-area computation out of writePdf into a helper, printableTwips, and both routes use it. The new static rasterPages paints each label onto raster.blankPage() with antialiasing. It applies TwipsScale::apply to the image instead of a printer and calls the existing drawLabel. This way the raster page covers the whole label, and the text keeps the same one-point inset inside the margins as the PDF. I rely on TwipsScale having an overload that takes a paint device such as a QImage. That still needs a look.

The temporary file also changes. The extension now depends on the route (.ras or .pdf), and the file has to outlive the QTemporaryFile object, because it is written to by path afterwards. So I add a small temporaryFile helper. It turns off auto-remove and returns the name, or an empty string when the file cannot be made. Because auto-remove is off, I remove the file myself with QFile::remove after the submit attempt, whether drawing failed, the submit failed, or the job went through. I assume CupsQueue::submit has read or copied the file by the time it returns. Whether that is true needs checking against its implementation. A failure to create the file is logged with the temp folder path, since QTemporaryFile's error string is no longer at hand. A failure to write the labels now includes the reason that the raster writer fills in.

Edge cases. The print-to-file branch earlier in ShowPrintDlg still calls writePdf directly, so output to a file stays PDF. An empty label list gives an empty page list from rasterPages. What the raster writer does with that is up to DriverRaster. forQueue takes options.media, so media has to be set before the lookup, which is why the options block now comes first.

Tests should pin down a few things. rasterPages returns one image per label, each the size of the blank page, with ink only inside printableTwips. A queue without a raster driver still receives a PDF. The temporary file is gone afterwards on both the success and the failure paths. The test printer fixture now takes a list of papers and a default, so small label papers can be declared on it.